Visualization frames rendered while audio plays have no route to the window that hosts the player, and nothing checks that they arrive. The host should be able to hand the player a destination for video and visualization frames, or clear it to stop them. A playback test should prove that, once a visualization is chosen and a short tone plays, whole frames with real dimensions reach that destination. This matters because the picture is otherwise never shown.

The player takes a frame sink through setFrameSink, and the host window class has no way to pass one in. I am adding a small SetFrameSink forwarder on CWMPHostWindow that hands the pointer to its player when one exists. Passing null stops delivery. That keeps the player as the owner of frame delivery rather than having the window reach into rendering. The open question is whether visualization output really flows to the sink during ordinary audio playback, so the behaviour needs a test rather than an assumption.

In the playback test file I am adding a FrameCounter sink. It counts calls and records the last width and height. It also checks that pixels.size() equals stride times height, so a short or padded buffer shows up. The test looks up the "wavescope" entry in InstalledVisualizations by id and asserts it is there. It selects that entry by its index, because setVisualization takes an int. It then plays a 0.5-second tone and waits for event "1". The test expects at least one frame with positive dimensions and a complete buffer. At the end it clears the sink so the player does not keep a pointer to a stack object once the test has run to the end. std::find_if needs <algorithm>. Separately, I am also changing the media search stop test to build its subfolder paths from folder.path().